Building in release mode (-O3) with GCC 12 produces a spurious compiler warning where the "has no CP932 form" error message is put together, both for table compilation and for translation encoding. The code is correct, but the warning clutters or can fail optimized builds. Builds should be warning-free, and the messages users see when text cannot be written in CP932 must stay exactly as they are.

Today `firstUnencodable` walks the UTF-8 input one character at a time, using continuation bytes to find each character's length. It round-trips each character through `utf8ToCp932` and `cp932ToUtf8` and returns the first one that does not survive, or the whole input when every character survives alone. Two callers then glue the message together with `"\"" + firstUnencodable(...) + "\" has no CP932 form"`. `compileTable` passes it to `fail`, and `encodedTranslation` prefixes it with `entry` and throws `tool::Failure`. GCC 12 at -O3 falsely warns about that literal-plus-`std::string` form.

Rather than silence the warning at each call site or with pragmas, I will have the helper return the finished message, built by appending to a `std::string` that starts as the opening quote. That puts the construction in one place, and a short comment explains why it is written that way so nobody "simplifies" it back. It also means renaming the function to `noCp932Form`, updating its header comment to describe the message, and changing both callers to use the returned text directly. Inside, I record the offending character, defaulting to the whole input, and break out of the loop instead of returning early. A test should pin the exact message text for a string with one bad character in the middle, and the fallback where the whole input is quoted.